A blob file's buffer cache should be sized from a fixed memory budget of 32,768 bytes rather than without regard to block size. Small-block files should get many buffers and large-block files should not use too much memory. Read-ahead should be limited to a single block.

Today the buffer count a blob file gets probably does not depend on its block size, so I need to check how it is set when the file is opened. That is wasteful in one direction or the other: a fixed count gives a 64-byte file almost no cache and a 65,536-byte file a large one. I want the count to be the budget divided by the per-buffer cost, using integer division. I take that cost as the block size minus 18 plus 56. The 18 is probably the per-block overhead the blob keeps out of the payload, and the 56 is probably the bookkeeping per cached buffer. I still need to confirm those figures against how blocks are laid out.

The floor matters. For a 16,384-byte block the quotient is just under 2 and rounds down to 1. For a 65,536-byte block it is 0, so I clamp it to at least one buffer. I pin read-ahead to one block because blob access is probably not sequential enough to repay prefetching. If the cache size and read-ahead limit are not already readable from the file object, I need to expose them. A test should check the exact counts for block sizes 64, 512, 16384 and 65536 (321, 59, 1 and 1), so both the rounding and the clamp are pinned.